Every place in the batch UI that opens a file picker has to fill out a FileSelectRequest struct field by field and then call FileSelectPopup. This is repeated boilerplate, and it is easy to leave a field unset. Callers should be able to request a file selection in a single call by passing the title, default spec, type list and kind directly. The popup's behaviour and return values should stay the same.

Right now choose_file and choose_reference_list each build a FileSelectRequest, set default_spec, type_list, title and kind, and pass it to FileSelectPopup together with the output path. choose_file treats any result of zero or below as cancel and returns an empty string. choose_reference_list returns true only when the result equals VAL_EXISTING_FILE_SELECTED. I want a thin platform-level helper, select_file, declared in platform/base/file_choice.h. It takes title, spec, types, kind and an output path, and it returns the popup's result unchanged, so both call sites become one line. That way the struct setup lives in one place and is not copied into each caller.

The parameter order has to be written exactly the same way at both call sites. This matters because spec and types are both strings and can be swapped without a compile error, and in choose_reference_list both happen to be "*.ref", so that call would not expose a swap. The helper must not reinterpret the return code, since callers compare against both the <= 0 threshold and VAL_EXISTING_FILE_SELECTED. choose_files and any other users of FileSelectRequest probably need a look too. A test should check that the helper forwards each field to the right slot of the request and passes the popup's return value and path through untouched.